When the entry mode changes to one without a scale, such as manual, the hook-rack box gets unticked, but the rack's tare stays applied. The displayed net weight stays wrong. Switching to a mode without the hook rack should also take its tare off, exactly as unticking the box by hand does.

In SessaoEstacao, configuraPaineisFormaEntrada unticks cbGancheira when the mode has no scale. It does this with controles.marca, and it does it again in one branch further down. SpeedButton10Click does the same. controles.marca only changes the checkbox state. It never runs the box handler, so vTaraGancheira keeps the rack's tare, and the net shown in Label19 still has the rack subtracted. The fix is to call cbGancheiraClick(false) at those three places instead. The handler already does everything unticking should do, so I don't need to repeat its tare logic in three places. Its behaviour when the box is already unticked should probably be checked, so that calling it is harmless in that case.

The test sets up the hook-rack tare through Edit3 and SpeedButton4, and asserts that it is 2.5. It then switches to manual with cxRadioGroup1Click(1). It checks that the box is unticked, that vTaraGancheira is 0, and that Label19 shows -3.300.